When the Mac app is killed by SIGTERM, SIGINT or SIGHUP, for example from a terminal or on logout, it dies without its normal quit path. That leaves the bridge process it started still running. Such signals should end the app cleanly, and the bridge should stop with it every time, as on an ordinary quit.

Today the FenmarMacApp constructor restarts the bridge and connects aboutToQuit to a lambda. The lambda cancels any pending relaunch and clears the bridge if one exists. That only runs when the event loop quits. A termination signal uses the default disposition, which kills the process outright, so the bridge is orphaned. Elsewhere there is a SignalWatcher that turns SIGTERM and SIGINT into QCoreApplication::quit() through a socketpair and QSocketNotifier. It hardcodes its signals and its action, and it logs through StandinLog. I'll generalise it into QuitSignals, which takes a list of signal numbers and a callback. FenmarMacApp then holds one in a unique_ptr, which means a forward declaration in the header. Other users of SignalWatcher probably need updating too.

In the Mac app the callback calls QCoreApplication::exit(0), not quit(). quit() can be refused, for instance by a sheet that won't close, and that would keep the program alive. The inline lambda moves into Env::stopBridgeForQuit, and that function needs a look. The destructor restores SIG_DFL for each watched signal. A test should check that each of the three signals leads to aboutToQuit and a stopped bridge, with no relaunch afterwards.